The Dravel-named report windows (study guide, class study guide, question report) use their own page layouts. Today those layouts exist only as one test that tweaks the standard layouts by hand. Nothing in the product carries them, and nothing says how those windows frame their pages. I want each of these layouts to have a single named home beside the standard one, plus a matching frame policy: the session head, every page in the PDF, back to the page shown, no CSV. Then the windows and the tests build the same pages.

Right now SecondLayoutsCarryWhatTheirPagesChange builds three variants inline. It copies StudyGuideLayout::standard() and sets correctAnswerBesideReply. It copies ClassStudyGuideLayout::standard() and sets asTable, rowsPerEntry to 1, and three tableCells. It copies QuestionReportLayout::standard() and sets chartTypes to {1}. Then it checks what those changes do on the paper quiz: no row numbered kCorrectAnswer, and row 6 of the first guide page numbered 1. The class guide should have 20 entries per page over 4 pages. The true-or-false question at index 4 should have no chart, while question 0 has one. All three reports use ReportFramePolicy::viewerFrame().

The problem is that these variants live only in the test. I will give each layout struct a static dravel() next to standard(), with comments saying what each one changes. I will also add ReportFramePolicy::dravelFrame(), which just returns windowFrameBackToShown(CsvHead::NoCsv). The question-report preset should do more than the test's single chartTypes change: larger bars and student rows, and centred answers. Because of that, the hand-built variant in this test no longer describes the real pages, so I am removing the test rather than keeping two copies of the truth.

The same expectations still need coverage, but against the presets and their frame. They probably belong in a Dravel-focused test that uses dravelFrame(). There, the groupQuiz and answer helpers being added to a test fixture let me build group sessions directly. That test should pin down the beside-reply numbering, the 20-per-page table, and the single-answer-only chart. The entry and page counts need rechecking against the final table geometry in the preset, since it may differ from the cells used here.